Split 7z archives (x.7z.001, x.7z.002, …) should report a missing piece the same way zip and rar volume sets already do: when one volume is absent, the user should be told its name exactly once. Today the 7z case is not checked alongside the other formats.

The test AMissingPieceIsNamedOnce walks a table of rows. Each row gives a kind (kZipS, kSplitZip, kRar4, kRar4Old, kRar5), the volume to remove, the volume to open, and the files expected to still come out. For each row it checks that the missing piece is named once. 7z multi-volume sets have no row yet. If I add {k7z, "x.7z.002", "x.7z.001", {}}, the test removes the second volume and opens the first. The expected file list is empty, which probably means nothing can be extracted from a 7z set with a hole in it. That would fit a solid stream, unlike zip or rar, where earlier members survive.

The table-driven design means one more row is all this needs. I don't need a separate test. I still need to confirm that the k7z kind exists in the fixtures with x.7z.00N pieces. I also need to confirm that the 7z volume code names the missing "x.7z.002" exactly once, and that it doesn't instead report a generic read error or repeat the name for each failed read.